The kernel preview's texts do not come out as proper German when the German catalogue is loaded. Notes about settings that are refused, settings with no Linux equivalent, and an MSS that Linux derives from the MTU are either left in English or pieced together from fragments. The same goes for a row's source and for warnings such as an MTU change that may bounce the link. Each of these should read as one natural German sentence, including any reason or value source that sits inside it. A test against the real German catalogue should hold this in place.

Right now the kernel mapping builds its notes by joining strings: Mapper::Set glues the source, " gives ", the display name, " = ", the value, ", which is not applied: " and the problem text from CheckSetting. The RWIN and SYNAttackProtect notes are built the same way. BuildPreview then turns each note into a QString without translating it. No catalogue can handle this. Even if a translator looked up every fragment, German word order would not fit the English joints, and the refusal reason at the end would stay in English.

The cause is that the sentence exists only after concatenation, so its shape is never seen as a whole. My plan is to keep each sentence as a kernel::Phrase: a format string marked with ZF_TRANSLATABLE under the "zf::kernel::Plan" context, plus its arguments, and an argument can itself be a Phrase. Mapper::Set then takes a Phrase as its source, and the problem becomes a Phrase from SettingProblem. The notes, the row note on KernelChange and the warnings all carry Phrases. Translation happens in the preview: TranslatedText looks up the whole format with QCoreApplication::translate, translates each argument recursively, and fills the placeholders. I could translate inside the kernel code instead, but the kernel layer should not have to know the UI language. Deferring translation also lets the preview pick up whichever translator is installed when it is built.

Some cases need care. A nested phrase, like the TTL refusal reason inside the "%1 gives %2 = %3, which is not applied: %4" note, must be translated itself and not passed through as text. Plain values such as "TTL 0", "512", the interface name and the GUID in "MTU of %1" must stay untouched, which is why a non-format Phrase returns its text unchanged. The "already set" fallback only applies when a row has no note, so a translated note still counts as present.

More has to change with this. The SamplePlan in the other preview test should build its plan the way the kernel code does, using Phrase::Format with real formats, so the catalogue translates it. The German catalogue needs entries for every new format. The SYNAttackProtect and RWIN notes also need to become phrases, and I probably need to check whether any other caller still concatenates onto notes.

The test should load zentrofast_de.qm from ZENTROFAST_BIN and install it, then run MapToLinux, MakePlan and BuildPreview with a fake link list holding eth0. It checks four cases: TTL 0, refused with the table's reason inside the sentence; NdiCacheSize 512, with no Linux setting; MSS 1460, which only comes from the MTU; and an MTU of 1400 on eth0. The last case checks the row's source "MTU von" plus the GUID and the link-bounce warning, with no IPv6 warning since 1400 is not below 1280. For each case the test compares registryOnly, the first row's note and the warnings against the exact German text. It removes the translator before comparing, so the other tests are not affected.